Friendlies against an exported team, one outside any career, can't get kits today. Kit selection only works for career clubs. An exported team keeps its kits as two world team numbers, one for the home kit and one for the away kit. The away side should still avoid clashing with the home side, choosing from its own kits and the spares as career matches do.

Today GetTeamDesign takes career club ids and reads kits through Club_GetKitDesign. It builds a six-entry candidate array inline: the club's home kit, its away kit, then the four KitSpareDesigns. It substitutes `none` when a kit pointer is null, and Kit_ChooseAway picks the least clashing. An exported team has no career club. It has only homeKit and awayKit words that index the world's club table. Duplicating the candidate array for that path would let the two drift apart. So I'll pull it out into a helper that takes the home kit and the away side's two kits by reference, and have both GetTeamDesign and the new by-team-number variant call it. In the new variant the home side simply wears World.clubs[homeTeam].kits[0]. The away side passes kits[0] of awayHomeTeam and kits[1] of awayAwayTeam.

The new function indexes World.clubs directly, so the numbers must be in range. The team file loader should refuse a homeKit or awayKit below 0 or at or above TEAM_COUNT. A test should pin the bounds: -1 and TEAM_COUNT are refused, TEAM_COUNT-1 loads, and a refused load leaves the block unchanged.